FileItem::dateCreated and FolderItem::dateCreated each carry their own copy of the same rule. Both use the file system's birth time when it is recorded and fall back to the last metadata change time otherwise. The two copies can drift apart if one is edited and the other is forgotten. The rule is also undocumented, so a reader cannot tell why a creation date might really be a status-change time. Files and folders should keep reporting DateCreated exactly as they do now, from one shared definition that explains the fallback.

Right now both dateCreated members build a QFileInfo from path_. Each one checks birthTime().isValid(), uses metadataChangeTime() when the birth time is invalid, and passes the result through dateOf, which converts to local time and wraps the serial date in a Variant. The two bodies are identical. That identical logic is the need: one rule is written twice, and nothing says why the fallback exists.

I'll move the logic into a small helper in the anonymous namespace next to dateOf and sizeOf. It will take a QFileInfo, not a path, to match attributesOf(QFileInfo), which these classes already call that way. Each dateCreated then becomes a one-liner like its neighbour dateLastModified. I'll put a short comment on the helper saying that some file systems record no birth time, so the last status change is used in its place. I'm not changing the fallback itself. Using lastModified instead, for example, would change the values users see, and that is outside this cleanup.

Behaviour should stay the same. The helper calls birthTime() twice, as the current code does, and the same QFileInfo is reused. The edge case of a missing path falls through exactly as before: both times come back invalid, and dateOf receives the invalid metadataChangeTime just as it does today. The existing dateCreated declarations don't change, so no header edits should be needed. A test should check that DateCreated for a file and for a folder still returns a date. On a file system that records birth time, that date should match the birth time. Where birth time is unavailable, it should match the metadata change time.